When the programmer cannot reach the Varnak, the user sees only the fixed message box ("Varnak not detected. Check cables and ensure Varnak is in programming mode."). A chip-name, PS key read or write that still fails after its retries gives no reason either. The simulated device-access library can now say why its last call failed, for example a time-out or a syntax error in a device file. That reason should appear in the log next to the unchanged message. It must also still work with other vendors' libraries that have no such call.

Today DeviceProgrammer only checks mHandle after Open() and then shows a fixed text. ChipCheck ignores the return value of GetChipName. ReadKey and WriteKey retry with SleepAfterFailure and then give up, and RestartDevice returns false quietly when the open fails. The library knows the cause but nothing asks it, so the user cannot tell a missing cable from a broken device file.

The velorum header now declares GetLastDeviceError(bufferSize, buffer). It returns 1 when the last call failed and left a text. I could call it directly, but the header says other vendors' libraries may lack it and such a program should look it up at run time. So I resolve it once with dlsym(RTLD_DEFAULT, "GetLastDeviceError") into a function-local static. If the lookup gives null, I log nothing. The buffer is 512 bytes and zero-filled, and the library promises to NUL-terminate within bufferSize - 1. I pass sizeof text and log only when the call returns 1, as "Device access: " plus the text. Message boxes keep their own wording, which matches how SaveSettingsFile now logs its detailed error beside the plain message.

The call goes right after each failure point: the null handle in ChipCheck and RestartDevice, a GetChipName result other than 1, and after the last retry in ReadKey and WriteKey. There it still reports the last attempt's error, because the library's error is per thread and per last call. The header needs the declaration, and dlfcn may need to be linked on some platforms; that needs a check. Tests should pin these points. A failed open logs the library's text while the dialog text stays the same. A library without the symbol logs nothing extra. A successful call leaves no stray log line.